When a save target exists but is not a regular file, such as a pipe, a device, a folder, or a link to one, saving settings should not write through it or replace it. Today a pipe can stall the save waiting for a reader, and a device or link target can be swapped for a plain file. The save should refuse and show the "Save Error" box.

Today saveXmlDocument only asks unwritableContent whether the document itself can be written. It never looks at what already stands at fileName. For a pipe, writing goes through it and waits for a reader. Replacing the target would put a plain file where a device or a link's target stood. I check the target first with QFileInfo: if it exists and isFile() is false, the problem becomes the translated "not a regular file" and nothing is written. Because QFileInfo follows links, a link to a pipe or folder is caught the same way, while a link to a regular file still saves. Folders are now refused by this check too, so that row moves out of saveFailures. The header comment needs the same wording.

In the settings test, the pipe row currently drops the fifo helper, probably its reader, after the save, and then expects a regular file in its place. Instead, with the fifo kept, the save should add a second box, titled "Save Error", with the text "Config/config.xml:not a regular file!". The pipe should never be opened, and the path should still exist as something that is not a file.

In the xml-file tests, each of pipe, folder and character device, direct or through a link, should keep its inode and mode. A link should keep its target, the pipe should have no bytes written, and the folder should keep its contents.